The level chart module carries its own small parser for the "needs" lines of walkthrough files, next to the general walkthrough reader. Two readers of one format can drift apart. The chart tool should take a level's needed powers from the shared walkthrough reader, so there is one place that defines how a walkthrough file is read.

Right now `walkthroughNeeds` in the chart source opens the .walk file and strips everything from '#' onward on each line. It takes the first two whitespace-separated fields and appends the second when the first is "needs". It returns "" for a file with no such lines or a file that cannot be opened. The levelchart tool calls it once per level. The project already has a walkthrough header whose `readWalkthrough` result has a `needs` field. So I drop the duplicate and have the tool use `readWalkthrough(name + ".walk").needs`. That keeps comment handling and field splitting in one parser.

Removing the function also lets me drop the `<fstream>` and `<sstream>` includes and its declaration in the header. The chart-side test for it goes too. I still need to check that `readWalkthrough`'s tests pin the same behaviour: needs inside a comment are ignored, several "needs" lines are joined in order, a trailing comment is cut off, and a file without needs, or a missing file, gives an empty string. If any of that is not covered there, I add it.